When printing or inking to paper, turned (rotated) and shrunk cell texts are drawn one at a time instead of being gathered into glyph runs. Only straight, translate-only texts get batched. Turned and scaled texts should batch too, so they draw faster and still ink exactly as if drawn one by one.

Today RangePainter::paintTexts only hands a text to mPaperTexts when the frame transform is at most a translation. In that case it maps the start into painter coordinates and passes the point. Any rotated or scaled frame fails the check, so the pending run is flushed and the text goes through painter.drawText under a world transform. A sheet with many turned or shrunk headers therefore breaks runs constantly. The cause is that add only understands a point in painter coordinates. I will let add take the unmapped start plus the frame transform. PaperTexts can then split the frame into its turn and scale and its move. It brings the move into the turned frame and keeps texts turned alike in one run. Where the turn is not invertible, add returns false, and those texts should fall back to drawing alone. This is better than flushing per text inside paintTexts.

In paintTexts the local `straight` goes away. The add call passes *start and frame.transform. The fallback branch keeps choosing between drawText and a world transform by testing frame.transform.type() directly. flush must apply the run's turn to the painter's world transform and then restore it. A test should check that turned texts (for example 89°) and shrunk texts (for example 0.41 scale) ink the same as drawing each text one by one under its frame.